In the style editor, the font size can be raised or lowered only by clicking the upper or lower arrow of its little scroll bar. Rolling the mouse wheel over that bar should also change the size: wheel up raises it, wheel down lowers it, one step per notch. The wheel is the natural gesture on such a control, so it should work.

The size control is a scroll bar used only for its arrows. The test drives it with clickScrollArrow and reads txtFontSize, which shows "Default" at zero and signed values such as "+1" or "-1" around it. Wheel events over the bar probably either do nothing useful or take the scroll bar's default path. That path can move by several lines per notch, and on a vertical bar it may run opposite to "upper arrow raises". I do not want to depend on that. I would rather handle the wheel directly on the bar and turn each 120 units of angle delta into exactly one raise or lower step. The step should go through the same code as the arrow clicks, so the text, the limits and the stored value stay the same. Partial deltas from touchpads should build up until they reach a full notch rather than each one counting as a step, and stepping past the ends of the range should clamp the way the arrows do.

The test extends styleEditorSizeArrows. It starts from "-1". It sends one wheel event of two notches up, which should show "+1", then one notch down, which should show "Default". That proves the step size per notch and the direction both ways. After that, one lower-arrow click brings the value back to "-1". Pressing OK still has to store "-1" in titlefontsize, which shows the wheel and the arrows share one state. The test needs QWheelEvent included.